The block browser does not follow the editor's work. After loading or saving a block, its row is not selected or scrolled into view, and a save under a new name can end up hidden by the current filter. Opening or creating another file also keeps the old filter, which can hide every name with no sign of why. The list should track the block in hand without overriding a row the user picked.

Today OpenFile calls block_list_.Assign and BlockListChanged but never clears block_filter_, so block_filter_ carries over from the last file. WczytajWybranyBlok and ZapiszBlokZPytaniem never touch the selection. The window's Sync calls scrollToItem only when currentRow differs from the editor's row or the list was rebuilt, so reloading the row that is already current brings nothing into view. I'll clear the filter and the remembered block whenever a file opens. A successful load or save will then select that name's row. If the row is filtered out, the filter is cleared. A reveal counter is bumped, and the window compares it with the last value it saw. I use a counter rather than scrolling on every sync because scrolling each time would undo the user's own scrolling.

There are edge cases. If the user picked another row since the last load or save, a save leaves that row alone. If the selected row already carries the name, it stays selected, so with duplicate names I don't jump to the first entry. A cancelled save or cancelled open dialog changes nothing. The tests should cover opening a recent file, the open dialog, the new-file dialog, and a cancelled dialog, checking the filter, the row count, and whether the list revision moved. They should also cover load and save under filters, saves over a user's pick, and reveal-revision bumps.